The `ede` command of corvane-cli can only list the objects of an EDE file, as the import dialog first ticks them. There is no way to carry those objects into a configuration's BACnet access tables from the command line. Today that needs the editor: Import EDE, then OK. I want a scripted import that takes an EDE file, a configuration folder and a device address. It should refuse what the dialog and the editor would refuse, and report each problem. It should write the BACnet master access file only when nothing is wrong. This matters for batch setups and for tests that cannot drive the windows.

At present runEde builds a local Command with the usage "FILE". It rejects anything but exactly one argument that does not start with "--". Otherwise it prints each object from Load_EDE_File as a tab-separated line of Import, Read, Write, name, type, instance, description and Commandable. That listing stays as it is. I move it into its own function, listObjects, so the import path can sit next to it. The need is simple: nothing in the CLI reaches the BACnet master access tables, although the editor's import logic exists to be called.

For arguments I keep the file first, and still refuse it if it starts with "--". After it come --import CONFIG_DIR and --address TEXT, in either order, each at most once. They must come together or not at all. A small parse function returns an optional struct, and any other shape gives the usage error. Some cases must fall out of this: a flag with no value, a repeated flag, an unknown flag, or only one of the pair. The Command moves to a namespace-level kSelf carrying the new usage string. The command table in the other file has to carry the same string. I considered a general option parser, but two paired flags do not justify one.

The import mirrors what the editor does. First the config path must be a directory, or I report that it is not a configuration folder. Then I read the BACnet access layout, and its notices print as warnings, not failures. The address is trimmed and passed to edeAddressProblem with the folder's BACnet type. A refusal prints the catalogue text of the dialog's message and fails. Next I load the table file through bacnetMasterAccessFile(layout). A FileError becomes a one-line failure. Load problems are kept rather than fatal at once, so all problems are reported together. importEdeObjects fills the read and write tables from the objects' first choices, keyed on the read table's key column. Its problems, and those of checkTables, join the list. The file is written only when the list is empty. On success the command prints the path and the counts of rows to read and to write.

Reusing importEdeObjects, importProblems and checkTables, instead of writing rows directly, keeps the CLI in step with the editor's rules. A separate path would drift from what OK accepts. Texts come from a default-filled TextCatalogue, because there is no app state here. CheckEnvironment is default-constructed. I should look at whether that skips checks the editor performs with a real environment.

Elsewhere, the table-file registry gains BacnetMasterAccess. The new includes for file errors, table files, text utilities and the catalogue go in here. yesNo and oneField stay unchanged in the anonymous namespace.

Tests should pin down several things. Listing output must be identical with no flags. Every malformed argument shape must give the usage error. A non-directory config must fail. A refused address must print the dialog's text and leave the file untouched. Pre-existing load problems, or check failures after the import, must block the write and each be printed prefixed by the file name. A clean import must write the file and report the read and write row counts. The flag order must not matter.